Two places in this code skip over a run of lower-case letters eight at a time, and each writes its own loop with different bounds, stopping rules and leftover handling. One finishes the run a letter at a time near the end of the text. The other leaves that to a later general word-character loop. The copies are easy to get subtly wrong and hard to compare. I want one shared way to find where a lower-case run ends, with results unchanged at both call sites.

In the glued-word check, `i` sits on a lower-case letter. The code calls `lower_letters_at` on the eight bytes after it while `i + 9 <= s.size()` and the previous count was 8. It then steps past any leftover letters one at a time, testing `kKinds[...] == Lower`, so `i` ends on the last letter of the run. In the header-name scan, `j` follows a capital. The eight-byte loop there stops when fewer than eight letters come back, but it has no single-byte tail, so a short leftover run is picked up by the next `kWordChars` loop instead. The two loops do the same job with different shapes.

I will write one helper that takes a string and a start offset and returns the index just past the run of 'a' to 'z'. It reads eight bytes while `at + 8 <= s.size()`, returns as soon as a chunk holds fewer than eight letters, and otherwise finishes one byte at a time. The first site becomes `lower_letters_end(s, i + 1) - 1`. That has the same bound as before, because `i + 1 + 8 <= size` is `i + 9 <= size`. If no letter follows, the result is `i` again. The second site becomes `j = lower_letters_end(s, j)`. Its new tail only consumes letters the `kWordChars` loop would probably have consumed anyway. I still need to confirm that `kKinds` marks exactly 'a' to 'z' as `Lower` and that `kWordChars` includes them. Otherwise the plain range test would change results.

Tests should cover runs that end exactly on a chunk boundary, one letter past one, runs of 7, 8, 9 and 16 letters, runs that reach the end of the string with fewer than eight bytes left, and a letter right before the end. These should go through both glued-word detection and header-name scanning such as "Authorization" and hyphenated names.